When several clients share one server database, the history list of a scanner's inspections only shows what was there when it opened. If another client deletes, adds or reviews an inspection, the open list stays stale until it is closed and reopened. It should read the data again soon after such a change. While doing so it should keep the inspection the user selected, the scroll position and the window size, so work in progress is not disturbed.

Today the history dialog gets its data through setInspections, setTransducers and setReviews. The only re-read is a busy-retry timer in showHistory. It fills the dialog once the store can be read and then stops. Calling setInspections again after a change elsewhere would rebuild the rows from scratch: the selection is lost, the table scrolls back to the top, and fill() resizes the dialog every time. So I want one refresh entry point that does the whole reload. Before rebuilding, it remembers the id of the selected inspection and the vertical scroll value. Afterwards it finds that id among the shown inspections, reselects its row if it is still listed, and puts the scroll bar back.

In fill() I only resize when the dialog is hidden or has not yet been fitted to a non-empty list. A flag marks that. An empty list seen while busy can therefore still be fitted later, once rows arrive. On the session side, one helper should wire a change signal to a single-shot timer. It only reads while the dialog itself is the active modal widget, so a question about a row is never answered under a list that was read again. It retries while the store is busy, and the busy path can reuse the same timer. Review and trend dialogs need the same treatment. A test should delete an inspection from another connection and check three things: the row count changes within a couple of seconds, the chosen row stays selected, and a row far from it is the one that goes.